When I browse vehicles with First/Previous/Next/Last and answer the "save changes" prompt, the editor can act on a stale cursor. After a save, it should move on from the vehicle just saved. After a discarded unnamed vehicle is deleted, it should land on a real vehicle, beep at the end, and keep the employee's vehicle list in step.

Right now Vehicle::Move takes a reference to RS() before calling AskSave. It then steps that same recordset with MoveFirst, MovePrevious, MoveNext or MoveLast. A save, or a discard that silently deletes the record, probably re-opens db::rsVehicle. When that happens, the reference points at the old cursor. The move lands on the wrong object, and nothing checks for stepping past BOF or EOF.

After the prompt I want to read db::rsVehicle fresh. I return if it is gone or empty, and otherwise move through a shared helper, MoveCursor. The helper steps the cursor. If that leaves no current record, it falls back to the first record (for first or previous) or the last (for next or last) and beeps. Employee and Company share the same stale-reference pattern, so they get the same treatment.

Employee also needs fixes:
- FixVehicleRecords must tolerate a replaced cursor.
- lstVehicles_Click must read the clicked vehicle number before the prompt refills the list.

Tests should cover two cases:
- Saving at the Next prompt lands on the following vehicle ("Car") with the list on row 1.
- Discarding an unnamed vehicle while going back leaves "Car" current and beeps.